Running the preset tool's `targets <Type>` or `params <type>` today prints only a header line and one row per entry. Nothing says what the type does or how to use it, and `types <Type>` says little more. Users scripting presets have to open the markdown reference to make sense of the output. Each per-type listing should open with a short description and an example, so the command line explains itself.

Right now the `targets` and `params` subcommands for one type print a header and then one line per target or stored parameter. The test checks this as exactly 1 plus the count from `catalog::targetsOfType` or `catalog::storedParameters`. I want each listing to lead with two lines: the first is a comment of the form "# <Name>: …" that says what the type does, and the second is an example. The header and the rows stay as they are, so the expected count becomes 3 plus the number of entries. The description probably comes from the catalog metadata that already feeds the markdown reference, so the two views can't drift apart.

`types <Name>` should follow the same shape, with one line per output taken from `catalog::outputCount`. The test should check the three counts for every type in the catalog. It should also check that the `targets` output starts with "# " + name + ": ". Because the new description line starts with `#`, scripts that parse these listings can skip it easily.